The advection–dispersion fit of a tracer curve gives values and standard errors but no sense of how far to trust them. A fit to noise, or to a record with an instrument gap, still reads like a result. Reports, the command line and the panel should give 95 % intervals and flag fits that are no result. Long curves should be thinned by time, without bridging gaps.

Today FitAde thins long curves by packets of a fixed count of readings. So a packet can straddle a gap of hours and yield a point where nothing was measured, and a dense stretch outweighs a sparse one. The rmse and r² are computed on those packets, so they describe averaged points rather than the readings. AdeFit carries only the standard errors, and nothing marks a fit that converged on noise. I will thin by equal spans of time and close a packet at any step larger than three times the median step. Fit quality will come from the curve's own readings. AdeFit gains 95 % half widths (1.96 standard errors) for velocity, dispersion and the optional recovery, plus a reliable flag. The flag is false when r² is below 0.9 or an interval is wider than its value.

The report, the key/value export, the command-line warning and the panel all need to respect reliable, and the report and the command line should show the message when a fit is not reliable. A test should check three things. With a two-hour gap in the rising limb, rmse still matches the noise. The velocity interval covers the true value with or without the gap. A record that is mostly noise is never both ok and reliable.